The window tests for the HVAC flow history and the other scenario editors still set and check the application's saved-state flags with the old integer-style constants kTrue and kFalse. These flags are plain yes/no state. The tests should set and compare them as ordinary booleans, so they read naturally, match how the flags are meant to be held, and keep compiling and passing cleanly once the state holds them that way.

In this file the HVAC flow history tests do two things with the flags. Before a Transfer or a fileopen they set state->ScenarioSaved to kTrue. Afterwards they check it with EXPECT_EQ against kFalse, to pin down that the action marked the scenario unsaved. The same pattern runs through the sibling window tests. Those tests cover ScenarioSaved, RoomDataTransferred, SinksSaved, RoomFlowsSaved and OccupantsSaved. The flags are yes/no state, so they are probably moving to bool. If so, comparing a bool with an integer-valued kTrue is at best awkward and may draw warnings or type mismatches in EXPECT_EQ. That is most visible where a std::pair of flags is compared with std::pair(kTrue, kFalse).

I only swap kTrue and kFalse for true and false where they touch these state flags, and nothing else in the test logic changes. I keep EXPECT_EQ with an explicit false rather than moving to EXPECT_FALSE, because that keeps the edit mechanical and leaves the assertions side by side with their neighbours. Scenario record fields such as HVACInUse still compare against kTrue and stay untouched, since only the state flags change. I still need to look through the whole project for other places that assign or compare these flags with the old constants. The tests should keep pinning the same thing: setting the flag to true beforehand, then seeing it false after Transfer or open.